The igtc command line and the window can give different output for the same BLAST text when it has Windows (CR LF) or old Mac (lone CR) line ends. A name broken over a CR LF comes out with two blanks, and a score broken over one can read differently. Both should count line breaks the way the window's text box shows them, so the same text gives the same output.

Right now the Scanner takes a name's bytes and replaces each '\n' and each '\r' with a blank. A CR LF inside a name therefore becomes two blanks ("A  B"), while a lone CR becomes one. The score token runs from its start to the next blank. In "1\r\n2" the CR stops Val at 1, so with a minimum of 2 there is no hit. Read as a text box shows it, the token is "1\n2", the line feed is skipped, and it reads 12. The window and RunIgtc feed text that may hold these breaks, so their outputs can differ.

I want a line-break mode on ParseIgtcResults and ParseIgtcResultsUtf8 that defaults to the current behaviour, so other callers keep their results. The text-box mode turns CR LF, then any remaining CR, into LF. I apply it only to the extracted name and score pieces, not to the whole input, so the finders keep working on the raw bytes and large pastes are not copied again. Both FrmIGTC and RunIgtc will ask for text-box counting. A parser test should pin down the three cases above in both modes. A window test should check that the CLI's stdout equals the window's output for CR LF, LF and CR inputs and for the real data files.